Several source and test files no longer match the project's agreed formatting. Lines run past the column limit. Trailing comments in struct fields are aligned unevenly. Long initializer and string lists are wrapped by hand in different ways, and include blocks are out of alphabetical order. Every later change picks up unrelated whitespace noise, and any format check fails on these files.

Bring the affected files, including the employer cost-sheet tests and code, the report layouts and the main-window dialog tests, back in line with the formatter's output. Nothing they compile to or test should change.

Today the employer-sheet tests hold several statements longer than the project's column limit. Examples are the `EXPECT_EQ(Shown(QStringLiteral("PrivateFuelReim2"), CC, year), ...) << label` checks, the `numberFormat.isEmpty()` check with its column message, and the `SignedText` comparison. The item-name lists in the `for` loops are wrapped by hand at arbitrary points. The `Row` struct's trailing comments (`// PrivateFuelReim2`, `// VATScaleCharge above 0`, `// Annualcosts2`) use spacing that differs from line to line. Other files have the same drift. The employer report writer has `f.Comment(...)` calls and a `Deduction` lambda laid out by hand, the layout file has `Layout l{...}` initializers packed several per line and templates split across two lines, and a dialog test has its `#include` lines out of order.

The cause is probably that these files were edited without running the formatter afterwards. Each hand-wrapped line is reasonable on its own, but together they no longer match what the tool produces. The next person who formats a file will see a flood of unrelated changes mixed into their real work.

I will run the formatter over the affected files as they are and accept its output. I will not re-wrap by hand or add format-off regions. Some results look odd. `f.Comment(` breaks straight after the parenthesis because the lambda is not the last argument. The `Layout` braced initializers go one field per line once they no longer fit. The item-name table in the template test gets laid out in aligned columns. I will keep all of these anyway, because the point is that the tool's output is the source of truth. Tuning the configuration to make these spots prettier would widen the scope and reformat far more code than this needs.

The risk in a pure reformat is changing meaning by accident, so a few things need care. The string lists drive the tests: the item names for the template check, the `Orv14` to `Orv24` markers and the not-applicable names. They must keep exactly the same entries in the same order, with only the whitespace moving. Streamed `<<` messages now sit on continuation lines but must still attach to the same `EXPECT_*`. Reordering includes, such as moving `ui/main/PlanDialogPorts.h` ahead of `PlanListView.h` and sorting the Qt headers, only matters if some header depends on another being included first. A clean build will show that, and if it breaks, the header needs its own includes rather than a particular order.

No other code has to change in step. The edits are whitespace, line breaks and include order only, with no identifiers, literals or logic touched. I should still scan for any other files that have drifted the same way, so the format check passes across the whole tree and not just the ones I touched.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass unchanged. That includes the employer-sheet cases on layout, not-applicable markers, VAT-registered fuel, depreciation from book value and LibreOffice recalculation, plus the dialog tests whose long assertions were re-wrapped. Running the formatter in check mode over the affected files should then report no differences. That is the real pin: any future drift shows up as a failing format check rather than as noise in someone else's change.